The fuzz-style test driver for the plug-in panel says at the end only how many steps ran and how many failed. Nobody can tell whether a run actually exercised the paths that matter: host events, document edits, typed texts, spin steps, presets, row clicks, browses, height-map loads and refusals, freezes that really changed the document, dialogs, redraws and restarts. When a run fails, it also gives no easy way to reproduce it. I want a closing report of what the run tried, plus a hint on how to replay a failing run, so that green runs can be trusted and red ones chased down.

Today RunStep takes a snapshot of the document, picks an action by weight, pumps messages and then calls CheckStep. main removes the run folder, prints PrintSummary(run.progress) and returns 1 if there were failures. Nothing counts which kinds of action happened. So if a seed never reaches a load, or a freeze never changes anything because no row was selected or the shell was off, the run still looks fine. I'm adding a Counts record to RunState. The spots that know what happened bump it: the panel actions, CheckDialogs and CheckDocumentChange. main then prints it just before the summary.

The frozen slot is a second issue. RunStep reads SelectedSlot() before the action and passes it to CheckStep as frozenSlot. Freeze is going to select a row first (SelectSomeRow) and may tick that row so the button is enabled. After that, a slot captured at the top of the step is stale, or -1. The value belongs to the action, so Freeze fills kind.frozenSlot after its own selection. CheckStep loses the parameter and hands kind.frozenSlot to CheckDocumentChange. I could have re-read the selection in RunStep after the action, but by then the freeze may already have changed the selection, so the value has to come from inside Freeze. The header comment on CheckStep needs the frozenSlot wording dropped.

For redraws, RunStep adds the difference between wb::RedrawCount() after ProcessMessages and redrawsBefore, and only when the count grew. That way a counter reset, for example across a plug-in restart, never subtracts. The replay hint prints options.seed and run.progress.steps, not the configured step count, so that replaying stops where the failing run stopped. It only appears when failures is non-zero. Counts are printed after RemoveFolder and before PrintSummary, so the summary stays the last line. The image count comes from run.images.size(), printed with %zu. Every int64_t is cast to long long for printf portability.

A test should check that a fixed seed gives the same counts twice. It should check that freezesDone never exceeds freezes. It should check that loadsRefused only rises when a message box was seen. And with a deliberately failing check, it should check that the replay line carries the seed and the number of steps actually run, and that the exit code stays 1.